When a launcher bar label has keyboard focus, the focus mark is often hard or impossible to see. It can be faint, and on some bars it does not appear at all. The bars come in light, dark, black and white, and one is a picture. The focused entry should look plainly different on every one of them, however it got focus.

Today ClickLabel::paintEvent returns early unless the label has focus. When it has focus, it asks the style for PE_FrameFocusRect through a QStylePainter, inset two pixels. The style draws that mark only when focus arrived by Tab, and it draws it as a faint tint of the colour underneath. So on a black or white bar, or over the help picture, it nearly disappears. When focus comes some other way it may not show at all. Changing the palette would not help, because the tint follows the colours underneath. I would rather draw the mark myself than depend on the style.

The plan is a plain QPainter rectangle, drawn twice. First a solid white one-pixel line, then a black dotted line over it. Alternating black and white shows against any background. I inset it by rect().adjusted(2, 2, -3, -3) so the one-pixel pen stays inside the label. The include list changes to QPainter only. A test should set focus with OtherFocusReason on each kind of bar and grab the label with and without focus. It should then count the pixels whose colour changes a lot, and expect at least a quarter of a perimeter's worth of them.